On enlarged screens, text that fits its box at 1:1 does not always fit once drawn larger. A multi-line text box whose row just fits at 1:1 has its last letters cut at the edge or hidden under the scroll bar. A right-aligned label sized to its caption, such as the version label, can clip its caption at some window sizes. Enlarged screens should keep the same line breaks as at 1:1 and show every letter, and labels should stay where they are placed. The timer tests should also time their waits the same way the timer itself counts down.

Today an enlarged text box takes a default font from scaledFont, which only multiplies the point or pixel size. Hinted glyph advances do not grow exactly with the size, so an enlarged line can come out a few per cent wider than its 1:1 width times the scale. Rows are wrapped against the 1:1 width. A row that only just fits at 1:1 can therefore overrun the viewport when enlarged, and its tail disappears under the scroll bar. Label::fitToCaption has the same problem. It sets the box from 1:1 metrics in twips, and that box is then scaled. The caption drawn in the enlarged font can run a pixel or two past it, and right alignment pushes the overflow onto the visible side.

I could re-wrap the rows at the enlarged width, but textBreaksAsAtOneToOne already requires the rows to match those at 1:1, so the breaks have to stay. I could also step the font size down, but point sizes are too coarse for a difference of a pixel or two. Letter spacing can be adjusted in fine steps. scaledFont can set a percentage spacing, measured once per font key and scale on a sample of the characters the screens use and cached, because captions use it at every paint. The text box then checks its widest wrapped row against the viewport minus twice the document margin. If the row is still too wide, it tightens the spacing a little further. The check must run after showText, on resize, on scale change and on FontChange, and it must put the plain font back at 1:1.

A Label with AutoSize has no reaction to scale at the moment. It needs to become Scalable, so that applyScale runs fitToCaption again and widens the box to the enlarged caption's advance. The box should only widen, keeping its top-left corner. Because the box now holds the whole caption, painting can use left alignment whenever it auto-sizes. Otherwise right alignment would move the text inside a box that has grown to the right.

The timer tests still sleep and wait in raw milliseconds, while the timer's own countdown goes through countdownFor. In the unit run that countdown is a tenth of the real time, and only timer_realtime runs it in real time. A raw 600 ms wait meant to see no expiry would see several, and the earliest-expiry bound would be ten times too strict. The steps, the silent wait and the clock comparison all need to go through countdownFor. So does the 300 ms sleep in timerDeliversOneExpiryForSeveralMissed. The 5000 ms safety wait can stay as it is. The show's decode-ahead delay and the decodedAheadWithin margin in the show tests should follow the same rule.

In textBreaksAsAtOneToOne I add a second box, made exactly wide enough for one full row at 1:1. Its width is the bold Arial 12 advance plus 22 pixels for the border, the scroll bar and the margins. I should check that figure holds on the style in use, or the 1:1 assertion will not be meaningful. The test pins down two things. The row is a single row at 1:1 and stays one row when enlarged. The advance of the document's default font also stays within the viewport's room, and a failure reports both numbers.

The new autoSizeLabelHoldsEnlargedCaption uses the version label with right alignment and AutoSize at four window sizes, including an odd 1397×1048 and 3840×2160. At each size it checks that the width holds the caption in the scaled font. It also checks that the top-left corner stays at the position scaled from twips, so that growing never moves the label.